zeb-sim's command line is handled in separate places for separate modes. The port modes (--stdio, --pty) have their own parser and usage text. --run keeps its own argument struct, parser and help inside the run code, and --calibrate presumably does the same. As a result, checking, help and usage errors differ from mode to mode. The command line should be read in one place that knows every mode and its options, with help and usage errors reported the same way and with consistent exit statuses. zebctl is getting the same cleanup.

Today the header exposes Options for the port modes, a help flag, parse_options that returns a bool with the reason in an error string, and print_usage that takes a FILE*, which is why the header includes stdio.h. The run arguments (RunArgs, run_usage, parse_run) sit in an anonymous namespace in the run-mode file, each with its own strtod checks and error wording. Calibration probably has a parallel set of its own. Each mode reads argv by itself, so help text and error handling drift apart.

I want one entry point, parse_command_line, that fills a CommandLine holding the chosen Mode (Port, Run, Calibrate) and the arguments for each: Options for the port, RunArgs for --run, CalArgs for --calibrate. It returns -1 when zeb-sim should carry on, 0 after printing help, and 2 after writing a usage error to stderr. With that, Options loses its help field, the stdio.h include goes, and sim/furnace.h comes in for sim::Sample. zebctl's parser is moving onto CLI11 with shared helpers, and this parser probably should follow it for the same reason. RunArgs moves here unchanged, defaults included. CalArgs has standards, flash, yes, poll, noise, board, seed and tc, but no fault options.

The run-mode file now includes options.h and drops its private parsing. Main has to dispatch on the mode, and the calibrate code needs the same look. Tests should cover each mode's defaults and the three return values, a missing value, a non-number, and help for each mode exiting 0.